The settings dialog sets its own font inline: Tahoma at 11 pixels, with a comment saying fontconfig substitutes the nearest installed face. Other forms probably need the same font. I want one shared place that defines the form font, so every dialog renders alike and the setting can change in one spot.

Right now the TsettingsForm constructor calls setupUi, sets the window flags, and then builds a QFont named "Tahoma". It gives it a pixel size of 11 and calls setFont on the dialog. A comment explains that the form is laid out for that face at that size. Other forms in the project probably carry the same few lines. That lets them drift apart: someone edits the size or face in one form and forgets the rest. So I'll move the font setup into a shared helper that takes the widget, ApplyFormFont(this), and call it where the inline code sits now. It stays after setupUi, so the font still overrides whatever the .ui file sets.

The helper goes in a common header that this file includes. It has to keep the exact face and the 11-pixel size, and the layout comment should move with it. The other forms that set this font by hand need a look, so they can call the helper too. To test it, check that after construction the dialog's font has family Tahoma and pixelSize 11.